The Rechenweg window misleads in a few places. For a consistent but singular system, such as x+y=2 with 2x+2y=4, it reports "Keine Lösung", although the system has infinitely many solutions. It does not tell the user why the window is empty before anything is solved, or while the exercise mode hides the steps. It still offers PDF export when there is nothing to export. The error bound in the "Probe" section is stated relative to a vague "ihres Betrags".

Wanted:
- The window names the actual case for a singular system.
- It explains an empty state in plain words.
- It offers no PDF export until there is a solution.
- The Probe line states what the bound is relative to.

The current tests check a singular system only for "Keine Lösung", "jeder mögliche Pivot null" and the absence of the "Lösung" heading. They also check that the exercise-mode text does not contain "Lösung". That is weak. The test system {{1,1,2},{2,2,4}} is consistent: the second row is twice the first, so elimination leaves 0 = 0. Calling it "Keine Lösung" is simply wrong. I want the steps to say where the pivot search failed, in column 2. They should show what the leftover row has become, "Zeile 2 lautet jetzt 0 = 0.", and conclude with a section headed "Unendlich viele Lösungen". The normal "Lösung" heading must still not appear. I am renaming the test to say "no unique solution", because that is what it now checks.

For the empty state, I would rather pin the whole text exactly than test for the absence of words. Before any solve, Text() should be the heading "Rechenweg" followed by one indented line. That line says no system has been solved yet and that every step appears here after "=". In exercise mode, the window should likewise give one sentence: the steps stay hidden until "Lösung zeigen" solves the task. Exact equality catches stray sections that a contains-check would let through. That matters most in exercise mode, where leaking any part of the solution defeats the purpose.

The Text() string and what the user actually sees can drift apart. So the empty-state test also reads the rendered view through fenster->Anzeige->toPlainText(). For the same reason the test now includes QTextBrowser. Offering nothing to copy, save or print shows up most clearly on Pdf_Button, which needs QPushButton. The test expects the button to be disabled while the window is empty. It then solves a small 2×2 system with the window still open and expects the button to become enabled. This pins down that the button follows later solves rather than being set once when the window opens.

The Probe wording changes as well. The bound is now described relative to the largest magnitude among the unknowns, not "ihres Betrags", whose referent is unclear. The expected figure in the full-text fixture also changes from 0,0e+00 to 3,8e-37, so that fixture has to be updated together with the wording. I keep it as an exact comparison, since the fixture exists to catch any change in the step text.

Beyond this test file, the elimination code has to tell an inconsistent row (0 = c, with c not zero) from a 0 = 0 row. The window has to handle the no-solve and exercise states, and keep the PDF button's enabled state in step with whether steps exist. Both still need a look where they are implemented. The neighbouring clipboard and selection work, with block copying and PresseWaehlt, is a separate concern and does not touch these expectations.